When another resident pays someone's open service order through the wallet, the payment is already owed back to its actual payer. However, the order owner's service order list and order tracking probably treat that refund as the owner's own: the order can look refunded, and the tracking can say the money was returned the original way. The order should stay unpaid and show no refund for its resident.

The existing test already covers this for trades. A payment of another resident's trade lands in `books().owedBack` under the real payer and is refunded exactly once. Service orders reach the same books through the wallet notice. I want to extend the case: 1100 pays "SV1", which is probably the trade number of 1001's open service order "V1", though that mapping still needs a look. The notice should still answer "success", and `owedBack("SV1")` should hold one entry owned by "1100". The risk is on 1001's views. The service list and the track page probably derive their refund state from whatever the books hold for that order, without checking whose money it was. So 1001 would see `asState` equal to `kRefundedAsState`, or the "已原路退回" text, for money that was never theirs. The fix belongs where those views read the owed-back entries. They should consider only entries whose owner is the order's resident, not suppress owed-back records altogether, because 1100's refund must remain.

The test should pin four things. The notice succeeds. The single owed-back entry belongs to 1100. In the list queried for userId=1001 with moduleType=6, V1 still has `ifPay` "0" and an `asState` other than the refunded one. The track body for V1 does not contain "已原路退回".